The dialogue generator tests are costlier and harder to read than they need to be. Three separate tests each generate their own large random dialogue (400, 2000 and 1500 nodes, each with its own seed) only to walk it once. The check that NPC comments carry every kind of style mark is a long column of string literals chopped into pieces, hard to scan. The include block is also out of alphabetical order. I want the same guarantees with less repeated generation work, and tests that read plainly.

Right now the generator suite builds a fresh dialogue for almost every property. The cut-response test generates 400 nodes with seed 11, the compile test generates 2000 nodes with seed 21, and the round-trip test generates 1500 nodes with seed 4. Each then walks the tree once or writes it out once. Nothing ties a property to a particular seed or size, so the dialogue is generated three times where once would do. The largest one, the 2000-node dialogue for seed 21, is already big enough to cover what the other two check.

So I am folding the three into one test that generates the 2000-node, seed-21 dialogue once. The pre-order walk that tracks [ADD] tags and counts cuts gets two more steps for each node. First, it compiles each command's script text with CompileStatement. Second, it parses each response condition with ParseCondition. After the walk, the same dialogue is written with Write and read back through the file form, then through the JSON form, as the old round-trip test did. I also considered a shared fixture holding one generated dialogue, like the graph tests now load their sample once in SetUp. But that still builds it once per test, since gtest makes a new fixture for each TEST_F. A static shared instance would bring in order and lifetime questions a test file doesn't need. One test with a comment naming its three properties is simpler, and I will name the test for all three.

Merging gives up some seed variety, since seeds 11 and 4 are no longer run. I accept that. These are properties of the generator, not of a particular seed, and a larger single sample covers more ground than the smaller ones did. The bound that cuts exceed 10 was checked at 400 nodes. At 2000 nodes it should hold with more room, though I'll confirm the count when it runs. The tag-uniqueness check, tags.size() equal to added.size(), carries over unchanged. One thing to keep in mind: the read-back part starts with an ASSERT_EQ on Read. That is fine where it sits, because the walk's EXPECTs have already run by then, so a failed read no longer hides script or response failures.

The mark check lists each mark as split literals like "\x02" "B", because a single "\x02B" would be read as one longer hex escape. That trap is exactly why the list is so awkward. I'll build the marks instead. The outer loop runs over the styles B, I and U, the inner loop over the edge bytes 0x02 and 0x03, and each pair becomes std::string{edge, style}. The failure message prints the edge as an int followed by the style letter, as before. The lone 0x04 mark gets its own find on the char. The checks for no NUL byte, and that RemoveCommentMarks strips every byte from 2 to 4, stay as they are.

The base/byte_string.h include moves up to its sorted place before the export header. That is just ordering.

What the combined test must pin down is the union of the old three. Every cut names an earlier [ADD] and copies its player text. [ADD] tags are word characters only and are unique. Every command compiles to a non-null statement without throwing. Every condition parses. Both file forms read back to the same dialogue. I'll make sure each failure still prints the offending script, condition or tag, so the merge doesn't make failures harder to diagnose.